The family and sibling test files do not follow the project's clang-format style. Some lines run past the column limit, and some are wrapped where the formatter would join them or break them differently. Reformat these tests so that running the formatter leaves them unchanged. This keeps format checks clean and stops unrelated whitespace churn from showing up in future edits. Test behaviour must stay exactly the same.

These tests are not laid out the way clang-format lays them out, so their wrapping is inconsistent. In the family providers test, the expected QStringList of change names is split across two lines, but it fits on one continuation line after EXPECT_EQ(changes,. The saveRule call builds a SiblingRule with designated initializers, and it breaks inside the braces where the formatter would keep the initializer whole and break after the opening brace. The sibling repository, matching and match-key tests have the same problem: a stream message past the limit, short one-line functions spread over several lines, and test-case tables packed in ways the formatter lays out differently. The fix is to run the formatter over the files rather than hand-edit each spot, because hand edits would drift again.

This is whitespace only. Every token, string, value and assertion stays the same, so nothing else in the code needs to change. The main thing to check is that no literal or initializer order moves, for example "list", "dues", "family", "members", "review", "reviews", "roster" keeping their order. No new test is needed. The existing tests should pass unchanged, and a format check on these files should report nothing.